The fermentation log has no undo. Adding, editing or removing readings cannot be taken back, and neither can an import. The brewer wants "Ongedaan maken" and "Opnieuw" for these. After undoing back to the saved state, the brew file should no longer count as changed.

Today Brouwbestand connects each GistingsverloopPagina's logGewijzigd to bijWijziging. Any log edit therefore sets gewijzigd_ for good, and isGewijzigd only compares that flag and the record state. Once the log gets an undo stack, that flag is wrong: undoing every step back to the last save leaves the file marked dirty.

I will ask the log itself whether it is clean. The header gets a forward declaration and a GistingsverloopPagina* log_ member, nullptr by default, which volg fills in. isGewijzigd becomes gewijzigd_, or the log not being clean, or the records differing. zetSchoon also marks the log clean. The signal for the clean state changing re-runs zetGewijzigd(gewijzigd_) so the title updates. I keep a single pointer rather than a list because there is probably only one log page, but that still needs a check.

A test should pin down two cases. Undoing to the saved point clears the changed state. A field edit plus a log undo still counts as changed.